The report benchmarks can't tell me whether a faster build still produces the same pages. They also don't let me look at the exported files, and they don't measure the TIFF writer on its own. I'd like three things. First, a way to write every value of the prepared pages to a text file so two builds can be diffed. Second, a way to save each exported format to a folder. Third, a TIFF benchmark that compares single-threaded against multi-threaded compression, and pages with pictures against pages without. The picture provider now hands back deferred decoders, so the benchmarks must follow that signature.

The benchmark renders the specification template and only checks that the result has at least 20 pages and no errors. The engine is being made faster. Pictures are now decoded on background tasks while layout runs, repeated texts are measured once per font, and dataset fields are looked up through cached refs. Any of these could shift a coordinate or a fragment width slightly without breaking the page count. I need an exact record I can compare between the old and new builds. Exported bytes are a poor fit for this: they are opaque, and they probably carry things that vary between runs. A plain text dump of the prepared pages is easy to diff line by line.

The dump, dumpPrepared, writes any errors first. Then, for each page, it writes the page size and every object with all its fields: kind, name, rect, frame sides, width and colour, fill, text, font, text colour, alignment, value, line endpoints and image size. Numbers use 'g' with 17 digits so that no difference is rounded away. An invalid fill comes out empty instead of a colour name. The image content is reduced to a qHash over its bits, which keeps the file readable and still catches a picture whose pixels differ. Each text fragment gets a line with its text, font, colour, position, width and both rtl flags, since per-font measurement is one of the changes I'm verifying. The dump runs only when state.iterations() is 0, so only the first pass writes a file. It is driven by an environment variable, so normal benchmark runs are unchanged.

I handle the exports the same way. When a folder is given in SOLVERA_BENCH_OUT, the first iteration of BM_SpecificationExport writes the bytes to "specification." plus reportFormatName(format) in lower case. This lets me open each of the eight formats by hand after a change. A failure to open the file is ignored, because the benchmark should not fail over a folder that isn't there.

The engine's pictureProvider now returns a std::function<QImage()> rather than a QImage, so that the decoding can be deferred. BM_NoPictures has to return a lambda that yields an empty QImage. Otherwise it no longer matches the new signature. The new TIFF benchmark uses that same empty provider for its no-pictures case.

BM_Tiff renders once outside the loop and then times exportTiff at 150 dpi with a thread count from the arguments. Zero means the calling thread does all the work. -1 means a thread per core, which is what the export benchmark above gets. The second argument switches pictures off. Without colour, pages go out in greys with one sample per pixel, so both time and file size should drop, and I record file_KB and peak_MB to show it. I use UseRealTime because with worker threads the main thread's CPU time says little. I run two combinations, {0,1} and {-1,0}, rather than the full cross product. The per-core run with pictures is already covered by BM_SpecificationExport.

Correctness is not the benchmark's job. The exporter's test should pin down that three threads and zero threads give byte-identical output, with pages in order. It should also check that grey pages have one sample per pixel and coloured pages three, and that every pixel read back equals what paintPreparedPage draws. The engine test should check that a repeated text in two font sizes gets the same fragment width and position as the text laid out alone.